Text fields across the application cap their input length by calling each widget's own max-length setter, so Edit, CodeField and Memo fields may apply limits differently. Every capped field, including the document-number field in the order-exclusion dialog, should enforce its limit in one consistent way.

Right now `Tfrmexclaudovideo` builds `ed_docto` as a `ui::Edit` and caps it at 7 characters with `setMaxLength(7)`, then enables swallow-enter. That setter is a member of each widget class. `ui::Memo` has its own `setMaxLength`, so the meaning of "limit" can probably drift between widget kinds. Patching the setter in each class would leave that gap open. The better route is for every caller to go through the one helper in `platform/ui/limite.h`, `ui::limitLength(widget, n)`. The same swap is going into the other dialogs and field factories, so this file should follow suit.

Here that means including `platform/ui/limite.h` and replacing the setter call. The limit stays 7, and the object name and swallow-enter setting stay as they are. I still need to look at how the helper treats text that is set programmatically or pasted beyond the cap. A test should pin down that `ed_docto` accepts at most 7 characters when typed or pasted, and that Enter is still swallowed.